When the picture is zoomed in, it drifts from where the view's coordinate mappings say its pixels are, by up to a whole picture pixel across the client. So markers placed at ImageToScreen positions miss the pixels they mark. The scaled picture should land exactly where the mappings put it at any zoom and offset.

The scaler is given the whole-pixel visible rectangle from VisibleRect, built from the ScreenToImage results at the client's corners, and stretches it onto the client. The fractional part of the view's extent is lost. At high or non-integer zoom the stretch factor therefore differs slightly from the real zoom, and the picture slides against the mappings. To fix this, TSmartScaler and MapSourceOntoOutput need to take a QRectF area in pixel-edge coordinates, where the fractions count. The view then supplies that area through a new VisibleArea, which follows the same rounded offset as the mappings.

These benchmarks drive the scaler through the same call, so they have to switch from VisibleRect to VisibleArea. That also means the benchmarked crop and target come from the new geometry. The paint code and the tests change the same way. A test should place a single dark pixel and check that it shows at ImageToScreen for several zooms, including fractional ones and 64, at both low and full quality.